The screensaver has no dust field yet. Loading only reads the speck texture and holds it, and nothing drifts in front of the camera. The drifting dust should exist, should be drawn each frame under the fades, and should be set up during loading. Then the scene shows its ambient particles as intended.

Right now `prepareDustAndDirector` only loads "textures\particle.jpg" into a file-local `dustTexture`, kept "until the dust field itself exists". In `drawFrame` there is a placeholder comment after the four render lists where the dust should go, before `closeFrameWindow` and `drawFades`. I'll add a global `dustField` that uses the particle system in dust mode. It is started by `startDustField()` during loading in both the real and the offscreen show, in place of the bare texture load. It is rendered in `drawFrame` only when `dustEnabled` is set, at that same spot, so the fades cover it too.

In the loading test I want to check that after the steps run, `dustField.mode` is `ParticleMode::Dust` and `count` is 800. That ties loading to a fully started field and not just a loaded texture. Because the field is global, GL test fixtures must reset its mode in setup, and its mode and particles in teardown. A frame test should also show that the dust is hidden under an opaque black fade but still moves, and that it stays frozen when switched off.